When no scanner is attached, choosing Select Source or Acquire Image silently does nothing, so the user cannot tell whether anything happened. Both commands should instead report "No scanner was found." Nothing should be left selected as the scanner source, and Acquire Image should no longer be offered once no scanner is known to exist. The picture already on screen must stay untouched.

Today, with the scanner library reporting no devices, SelectScannerSource simply leaves nothing selected and AcquireImage returns without effect. The user gets no feedback. The existing test only checks that nothing changes: no scanner source is selected, the shown picture stays 64 wide, the file name stays "a.png", and the image is not modified. I want a single place in the main form, a private ScannerNotFound helper, that both the Select Source and the Acquire paths call when the library finds nothing. It shows the help/message text "No scanner was found.", leaves no source selected, and disables the AcquireImage1 action. Putting this in one helper keeps the two entry points from drifting apart in wording or state.

The test should drive the user-facing commands through Form().Execute("Acquire") and Execute("SelectSource") rather than the direct calls. At start the action is still enabled, because no scanner has been looked for yet. After Acquire, one message has been shown, nothing is selected, and the action is disabled. SelectSource shows the message a second time with the same state. A direct AcquireImage call afterwards should show no further message, probably because it now bails out once it knows there is no scanner. The existing checks on the unchanged picture, file name and modified flag remain.